The test harness's bout setup resets each per-bout object pool itself: effects, cube spawner, both bomb sets, explosions, the bomb blasts, mines and forcefields. That duplicates what the game does before a map. The harness should share the game's setup so a new or renamed pool cannot drift out of sync.

Right now harnessNewBout calls setupPlayer and setupPlayer2, then a long run of pool initialisers: setupEffects, setupcubespawner, setupBombs, setupBombs2, setupExplosions, the three setupBombblast directions, setupMines and setupForcefields. After that it picks the arena. That list has to match whatever the game's own pre-map path resets. Any pool added there is probably missed here unless someone remembers to copy it, and then the harness tests a bout that differs from a real one.

I'll move those pool resets behind one shared routine, setupBoutPools, declared in shell/premap.h. The harness then calls that instead of the list, keeping the player setup and arena choice as they are. With that, the includes for effects, explosions, forcefields, mines, pickups and bombs are no longer needed in this file. The game's own pre-map code should call the same routine. I still need to check that it resets those pools in this order and with nothing extra. A harness test should confirm a fresh bout starts with empty pools after a previous bout left objects behind.